When the optimiser takes the explicit-dual route, the inner solve of the dual ignores the caller's progress callback, so a host that asks to stop cannot interrupt it. That inner solve also behaves like a separate top-level call: it prints its own statistics, and its log does not go through the host model. A nonlinear model given a simplex method or an unknown nonlinear solver answers "not supported" rather than "bad solver type". The documented behaviour should hold for these cases, and tests should cover each of them, including interrupts after presolve and unexpected LP statuses.

Today solveExplicitDual builds the dual model and copies the host's logFunc and logUserData onto it. It then calls optimize on the dual as if it were a user's own model. Because that is the public entry point, step 12 can call printStatistics for a model the user never loaded. The dual has no progress callback at all, so a host whose callback returns 1 watches the whole dual solve run to the end. The dual-start basis comes from model.lpSolution's colStatus and rowStatus, guarded by a resident-work check and a size check. That basis belongs to the record, not to the resident work.

I want the dual to act on the host's behalf. My plan is to split optimize into an internal optimizeCall that takes a report flag. The public optimize passes true, and a new optimizeOnBehalf passes false, so the statistics print is skipped for the inner model. Logging goes through a small forwardLog that sends the dual's text into the host's logText, rather than copying raw pointers. A raw copy would probably skip whatever the host's own log path does. For progress, I set the dual's callback frequency to 0.0 and install forwardProgress, which passes the dual's lastReport to reportProgress on the host. The host's frequency and stop decision then apply, and the existing QXERR_USER_INTERRUPT branch after the dual solve takes effect. I prefer this to giving the dual the user's callback directly, because the user's callback would receive the dual's model handle, not their own. Both cold-start fallbacks share a helper. It logs the warm-start warning once and also resets restart and startBasis, so that a stale basis is not carried into runLpPipeline. The primal basis for the dual start now comes from the resident work's hostBasis.

The nonlinear refusal belongs in step 4, before the record is touched. For a nonlinear model without cones, any method other than FREE or NLP answers QXERR_BAD_SOLVER_TYPE. So does a QX_IPARAM_NLP_SOLVER outside 4, 5, 7, 8, 9 and 10. Both checks run ahead of the 2029 answer for classes without a solver, and the header comment has to say so. The QXoptimizeQP comment needs refreshing at the same time.

Several edge cases matter. The instruction-list model must still answer QXERR_NOT_SUPPORTED for method FREE with a valid solver. The earlier refusals must leave status untouched at -1 and leave the objective unavailable. An interrupt during the dual solve must not leave a primal solution behind, so QXgetPrimalSolution should answer QXERR_INFO_NOT_AVAILABLE afterwards. An interrupt may also land in the presolved dual-simplex path when the primal confirmation runs. I have to check that this path clears or withholds the primal solution the same way.

The tests should cover each case. In CutoffEndsDualSimplex I turn the cutoff off and set restart to 1, then check that method 2 reports QX_METHOD_DSIMPLEX. After that, a callback returning 1 with frequency 0.0 must give QXERR_USER_INTERRUPT and no primal solution. In ExplicitDualForcedOnNetlib the same stopping callback with a restart must interrupt through the dual. In InstructionListModelIsRefused I test the dual simplex method, and then NLP solver 6 under method NLP, both answering QXERR_BAD_SOLVER_TYPE.

Finally, the ladder test for an unexpected outcome only scripts error 0. I want to loop it over 0 and QXERR_NUMERIC_INSTABILITY with LP status 7. Both should end in QXERR_INTERNAL_ERROR with QX_STATUS_UNKNOWN and the "Unexpected LP status 7" warning. An error code must not hide the impossible status. I still need to confirm that the ladder treats the numeric-instability case that way rather than returning 2019 early.